The ridgeview-wsq tool can decode, encode and describe WSQ files, but it has no way to just verify that a set of files decode cleanly. Triaging a folder of suspect fingerprints today means decoding each one to a throwaway output and reading codec messages that land on stderr with no tie to the file that caused them. I want a `ridgeview-wsq check [-j N] IN.wsq...` subcommand. It should decode each input fully and print one line per file, in input order, to stdout: either "ok" or the codec's reason for failing. It should exit nonzero if any file fails.

The subcommands run through a shared `run_all` helper. It copies the options, keeps codec memory cached when there is more than one job, runs the per-file function across `DefaultThreads()` or the `-j` count, and then writes each `JobResult`'s `messages` to `std::cerr` in input order. It returns 1 if any job failed. That ordering and parallelism is exactly what a checker wants, so I want to reuse it rather than write a second loop. The catch is that the output stream is fixed to stderr. For a checker the per-file verdicts are the actual output and belong on stdout. I'll give `run_all` an `std::ostream&` parameter that defaults to `std::cerr`, so decode and encode keep their current behaviour and only check passes `std::cout`.

The harder part is the failure reason. When `wsq_decode_mem` fails, the codec writes its message to stderr itself. In a parallel batch those messages would interleave and lose their file names. I'll hold a `codec::ReportCapture` for the duration of the decode, and its `failure_line()` gives me the first message line as a string. That way each failure becomes "path: reason" inside the job's own result. The capture probably needs to be per-thread for this to work under `-j`, and I should confirm that in report.h before relying on it. If a decode fails without reporting anything, I still want a useful line, so I fall back to the return code with "no message". Read errors from `ReadWholeFile` get the same "path: error" shape.

The alternative is to reuse the info path. It now reads only the headers through `wsq_read_header_info`, so it never touches the coded data and can't tell whether a file actually decodes. A checker has to decode fully. Like the other jobs, it resets the pixel buffer right away and releases cached codec memory when `keep_codec_memory` is off, so a single-file check leaves nothing live.

On arguments, check takes no codec-specific options, so I parse with an empty option set. I reject an output directory and an empty input list with the usage text and exit code 2. Each job's output path stays empty since nothing is written. Successful files print "path: ok". I build that `JobResult` by hand because there is no ok-with-message constructor in view.

Tests should pin several things. A mix of good and malformed files produces one stdout line per input in argument order. Good files say "ok". Bad files carry the first line of the codec message that the error corpus's expected.tsv lists for them. Stderr stays empty. The exit status is 1 when any file fails and 0 when all pass. Usage errors return 2. Running with `-j` greater than 1 gives the same text as a serial run, and no codec allocations are left live afterwards.